The clock-pulse placement code that lays out the clock graph triggers implicit integer-to-floating-point conversion warnings. It scales tick distances (the per-row distances, the stop distance and the distance after it) into pixel positions. The build should be free of these warnings so stricter warning settings can be used without noise. The pulse and line positions the graph draws must stay exactly as they are.

In Sim_PlaceClockPulses, each row's X position is 610 when the row has an edge at t. Otherwise it is 610 plus RoundEven of 180.0 times d[k] times scale over P1. line5X is computed the same way from dStop, and line6X from dAfter, but offset from line5X rather than 610. Because dStop is added to the int64_t t to give tStop, these distances are probably 64-bit integers, while scale is probably floating point. So d[k] * scale relies on an implicit int64-to-double conversion, which a conversion warning flags. The fix I want is to make that conversion explicit with static_cast<double> on d[k], dStop and dAfter where they meet scale. It states the intent and produces the same value the implicit promotion already produces, so nothing that gets drawn changes. Distances beyond double's exact integer range would lose precision either way, so being explicit changes nothing there either.

I'd rather not change the types of d or scale, because that would ripple into the comparisons against dStop and into tStop. The X[k] expression gets long, so I'll wrap it across lines. The pulseX line multiplies the row's Period by v times scale and should probably be checked for the same kind of warning. Existing layout checks should confirm pixel positions are unchanged, and a build with conversion warnings enabled should come out clean.